When a result is written into a folder the run itself created, a file another process drops at the output name just before the result is linked in can be replaced without being checked. Such a newcomer should be judged as the ownership check would judge it. Another source's result, or a file of no source, must stay put.

Today ResultOwnership::refusal takes only the folder, the name, the source and the output. It calls ReadResultMark(folder, name), which does its own fstatat without following a link, and then decides from the mark. The writer in a folder this run made is to stop looking at the name beforehand. It should link the result in where the name is free, and only judge a file when one turns up there. At that point the writer already holds what its own lookup returned, so asking fstatat again would be a second look at a name that can change in between. I'm threading a NameLookup "standing" through the OutputOwnership::refusal interface and into a ReadResultMark overload. That overload reports Absent, Unreadable or a link directly from standing.error and standing.status. The old overload fills a NameLookup itself and delegates, so its callers behave as before. The --replace path (m_replaceAny) still returns nothing without looking.

Every override and every caller of refusal must now pass standing. That probably includes test doubles. RunOutputs also loses setMayReplace in favour of a constructor hook. The test races a newcomer in just before the link and covers five cases. An output that is not shared replaces the newcomer, and so does a file carrying the same source's mark, and so does --replace. Another source's result stays, and so does an unmarked file. When it stays, the refusal asked again names that other source.